The skin manager header drags in the whole menu-skinning implementation. Every manager unconditionally builds the popup-menu skinner, so the manager layer depends on the menus layer and cannot be built or used without it. A program that doesn't want skinned popup menus still pays for them. The manager should only know menu skinning through a narrow interface. The program should opt in once at start-up. A manager with no registered menu skinning should simply leave popup menus alone when skins change or when skinned popups are toggled.

Today TsSkinManager forward-declares TsSkinableMenus, always constructs one in its constructor, and exposes it through SkinableMenus(). UpdateMenuSkinning and SetSkinnedPopups call SwitchSkinning on it directly. The manager header also includes the menus-layer support header. The dependency points the wrong way: the manager owns a concrete menus class it has no business knowing.

I'll have the manager depend only on an abstract IacMenuSkinning from a manager-level header. It holds a unique_ptr<IacMenuSkinning> built from whatever maker the program registered, and exposes MenuSkinning() returning a possibly-null pointer. TsSkinableMenus implements the interface. A registration function plus SkinableMenusOf(manager) live on the menus side for callers that need the concrete type. I prefer this over keeping the concrete member behind a pimpl, because a pimpl would still link the menus code in unconditionally. Both switch paths, the skin change and the popup toggle, now share the same off-then-on rule. So I'm folding them into one SwitchMenuSkinning(on) that returns early when nothing is registered. SetSkinnedPopups passes value && SkinData.Active, which keeps the old behaviour.

Callers of SkinableMenus() elsewhere must move to SkinableMenusOf or MenuSkinning() and cope with null. The support header's new path needs checking in every includer. A manager made before registration stays without menu skinning for its lifetime, and that should be documented. Tests should pin three things: a manager with nothing registered survives skin loads and popup toggles; a registered one is switched off before being switched on; and turning popups off leaves skinning off.